The mapping from company and testing mode to a database alias is written out by hand in several places, and so is the path to the settings file, Config.ini in the documents folder. The config frame's save button picks the database with its own if/else. I want one shared place for each, so the save path and the readers cannot disagree when an alias or the file location changes.

Right now btnSaveClick sets Global::Database with an if/else on rbCorrow: CorrowTestDB or CorrowDB, otherwise PalmoraTestDB or PalmoraDB, depending on Global::Testing. It then opens TIniFile on DocumentsFile("Config.ini"), which is why this file includes Paths.h. The main form repeats the same logic in reverse, comparing Database against both of a company's aliases for the logo, the map icon and SelectCompany. The login and door-shop frames build the same ini path too. The cause is plain duplication, with each copy free to drift.

I'll put CompanyDatabase(company, testing) and IsCompanyDatabase(company) into Global, using a TCompany enum, and add a free ConfigIniPath() that wraps DocumentsFile. Then Paths.h is only needed in Global's source, and every caller drops its include. On save, the radio button maps to TCompany and is passed with Global::Testing, so the behaviour stays the same. IsCompanyDatabase asks about each company separately, so on a first start, when Database names neither company, SelectCompany still gets false for both. Tests should check all four CompanyDatabase results, that IsCompanyDatabase holds for both the live and the test alias, and that ConfigIniPath returns the same path as before.